When a frame-block upload or an offline picture upload fails on the bulk pipe, the caller gets only an error code and the diagnostic log stays silent. It does not say what was being sent, where it was going or how big it was. Failed frame and picture transfers should leave one log entry giving the failure code and the transfer's size and target board address, so field failures can be diagnosed.

Right now TQXUSB30_SendFrameData builds the staging buffer, writes a trailer into each block and returns device.send directly from the registerIo lambda. TQXUSB30_OfflinePictureSendEx writes its header into the caller's buffer and returns device.send the same way. Neither path records anything on failure. The I2C and boot-memory paths are getting the same treatment through diag::logFailure under Category::Protocol, so I'll use that here too. Each call will log once with the details only this layer knows. For frames that is the block count, frameBytes, the starting board address and the total staged size. For the picture it is the address and the length.

I'll keep the send result in a local, log only when it isn't kTQXSuccess, and return it unchanged so callers see the same code as before. The logging goes inside the lambda, where count, frameBytes, address and total are all in scope. total needs a cast to unsigned long long for %llu, since its type may not be plain unsigned. Success must stay silent, and parameter refusals that return before the send should not log from here. A test should check that a scripted send failure gives exactly one Protocol entry with the right address and byte count, and that the returned code is unchanged. It should also check that a successful send logs nothing.